When the output device disappears (a headset unplugged, say) and the game opens the default output again, the old output is not let go of cleanly. A sound played through several shared sources can have its OpenAL buffer deleted while other sources still hold it, so the buffer is left behind and an AL error goes unnoticed. After any number of reopens, every old source and buffer should be gone and every sound should play again. Muting should survive a change of output. A burst of sounds starting together should not clip.

Today `reopenOutput` makes the old context current and calls `letGoOfOutput` on each buffer entry in turn. Each call deletes that entry's source and, once per sound, the sound's AL buffer. For a sound with several entries, such as a chime sharing ten sources, the buffer can be deleted while other sources still hold it. OpenAL refuses that, so the buffer stays and the error is never checked. Muting works differently: it is a `paused` flag that drives `setDevicePaused` through ALC_SOFT_pause_device, which does nothing when the extension is missing. `reopenOutput` has to apply it again by hand.

I will split the teardown into two passes under one function. The first pass deletes every entry's source. The second deletes each sound's buffer, once, with the first entry of each sound deleting it and the others finding it gone. Each step reports whether it ran without an AL error, and the old output is closed either way. I will replace device pausing with a mute on the listener gain. One function will own the listener's gain: the output gain, or zero while muted. That makes mute part of what every newly opened output receives. Each new context will also ask OpenAL Soft for its output limiter. The first-output path and every user of `paused` or `setDevicePaused` still need a look so they use the new attributes and mute.

For testing, `reopenOutput` will take an optional callback. It runs after the teardown, while the old context is still current, and is told whether the teardown was clean. A test on OpenAL Soft's null device can then check that no old source or buffer is still valid, that no error is pending, and that the teardown was clean. After that, the chime and the music should play again from the refilled buffers. Reopening three times should keep each sound's source list within its bounds.